Rating puzzles spends too long at the step that runs after singles stop helping. When the medium techniques find nothing, the hard techniques rebuild from scratch the same table of where each digit can still go in each unit, even though the board has not changed in between. Building that table is also slower than it needs to be, because each cell's candidates are read once for every unit the cell belongs to. I want each stuck step to build that table once and build it more cheaply, with the same ratings as today.

Right now `run` calls `board.mediumStep()` and then, if that finds nothing, `board.hardStep()`. Each of them starts by calling `places()` for its own private copy of the per-unit, per-digit position masks. `places()` walks all units, reads each unit's nine cells through `UNITS.cells`, and sets bit i for each candidate digit. Every cell sits in three units, so each cell's candidate mask is read and decoded three times.

The duplicate table is safe to remove. Every technique stops at its first elimination, so a medium step that returns false has changed nothing, and a table built before it is still exact for the hard step. So I make `places()` and the `Places` type public, build the table once in `run` after singles fail, and pass it by const reference into both `mediumStep` and `hardStep`. I update the comment on `places()` to say the table goes stale after the next change, and I put the reasoning on the step methods, where it now belongs.

To make the table cheaper to build, I go over the cells instead of the units. I decode each candidate mask once and set the bit in the cell's row, column and block, using `UNITS.unitsOf` to find the unit and a new `UNITS.placeIn` table for the cell's index inside that unit. `placeIn` has to use the same order as `cells`: the column for the row, the row for the column, and row % 3 * 3 + column % 3 for the block. If it does not, every technique that reads the masks goes wrong without any visible error.

There is one catch with the ceiling. Building the table in `run` is wasted work when the ceiling is Easy, because neither step would run. So I return `Level::Expert` right after singles fail in that case. I expect that is what the code after the hard-step branch already does when nothing makes progress, but I need to check that tail so the early return gives the same result. The hard step keeps its `ceiling >= Level::Hard` guard. The medium step no longer needs a guard, since anything past Easy allows it.

For tests, the strongest check is that the new `places()` matches the old unit-by-unit construction on many boards, including boards with filled cells that have empty masks. I also want `placeIn` checked against `cells`, so that for every cell and kind, `cells[unitsOf[c][k]][placeIn[c][k]] == c`. Finally, ratings for a fixed set of puzzles at each ceiling should stay the same, and an Easy ceiling on a puzzle that needs more than singles should still give Expert.